Edge service logs print the device secret in full, both before registration and after a successful register. Anyone who can read the logs can see the secret. Logs should still show whether a secret is present, and enough to recognise it, but never its whole value.

Right now `PrepareSettings` logs `settings_.deviceSecret` through `OrEmptyMarker`. That only swaps in a marker when the value is empty, so a non-empty secret goes out verbatim. `Register` is worse: it logs the raw `settings_.deviceSecret` twice, once as "Device secret" and once as "Edge deviceSecret", right after `ApplyRegisterReply` fills it in. The device number, server URL and networks are fine to log as they are. Only the secret needs to change.

I'll route all three secret log lines through one `MaskSecret` helper rather than deleting the lines. The log should still show whether a secret is set before registration and that one was received afterwards. The helper has to keep the empty case distinguishable, as `OrEmptyMarker` does today. It also has to cope with very short values without exposing most of them. If the helper doesn't exist yet, I need to add and declare it. I should also check whether other places log the secret. A test should feed a known secret through both paths and assert it never appears whole in the log output, and that an empty secret still logs a recognisable marker.